Host commands for the graphics form (GL, GH, GF, MF, GK, SF, AM, SM, GM/MM text, NS/NW input fields) take their numbers straight into positions, sizes and offsets. Huge values, or text stepping along many characters, can push coordinates to the edge of the 32-bit range. Later arithmetic (zoom scaling, offsets, adding steps) then overflows or produces nonsense on screen. Positions, sizes, steps and cursor indexes from the host should stay within the same coordinate range the rest of the program uses. Identifiers, colours, kinds and table numbers should still be read exactly as sent.

Today gp_esc_h parses up to sixteen numbers into nu and hands them on unchanged. Line, arc, box and mark records take x1..y2 directly from nu[1]..nu[4]. SF stores the text width and height from nu[2] and nu[3]. AM and SM set the text position and step from nu[0] and nu[1]. input_field passes nu[0]..nu[4] to setNewWindow, adding 1000 to the fifth for NS. In text_records each character, and the second byte of a lead-byte pair, advances ts.x and ts.y by ts.dx and ts.dy with plain int32 addition. A long string with a large step can therefore overflow signed ints.

The cause is that geometry has no bound at the point of entry. The zoom code already guards its own multiply with a local clamp32. That clamp saturates at INT32 limits, so a stored coordinate at INT32_MAX still breaks the next sum, such as the +1000 for NS. The same issue appears elsewhere: fepposition offsets, window moves and caret placement. A shared common/host_numbers.h with host_coord and host_coord_scaled is being introduced for this. I want this file to use it too, so every producer and consumer agrees on one range.

My approach is to compute, once in gp_esc_h, a parallel array co with host_coord applied to each nu entry. Geometry reads come from co; everything else keeps reading nu. Colours still go through mod16(nu[0]), the SF font uses nu[1] % 8, pattern attributes use nu[5], and FP and NU keep their raw values. The alternative is clamping in place inside nu, but that would silently change identifiers and table numbers that are meant to arrive as sent. A second array keeps the distinction explicit. box_record receives co instead of nu, and its parameter is renamed so callers see that it expects the range-limited values. input_field takes both arrays, because its earlier branches still read raw nu, while the setNewWindow place, size and cursor index use co. The NS +1000 then adds to a value inside the range rather than to a possible INT32_MAX.

For text stepping I factor the repeated add into a small step helper. It widens to int64, adds dx/dy and passes the result through host_coord. That covers the space case, the normal character and the lead-byte second half in one place. Because positions start inside the range (AM via co) and dx/dy are inside it (SM via co), the int64 sum cannot overflow, and clamping after each step keeps it bounded however long the text is.

Some edge cases need care. Negative coordinates must stay negative within the range, not be folded. The box swap of x1/x2 and y1/y2 still happens after clamping, which is fine. The GL attr from nu[5] is left alone. I should confirm that host_coord's bound leaves enough headroom for the zoom scaling and its +8/+4 offsets. That headroom is the point of using the shared header rather than full INT32 limits.

A test should feed extreme values (INT32_MAX/MIN) through AM, SM, SF, GH/GF/MF, GK, GL and NS/NW. It should assert that the stored record fields and text position equal host_coord of the inputs, and that colours, kinds and fonts match the raw-number arithmetic. A long GM string with a maximal step should leave ts.x and ts.y inside the range with no overflow. The fuzzer, which now paints and sets input-method positions on real offscreen windows, should exercise these paths end to end.